The app can open a GPS log and convert it, but it offers no way to pick the photos that should get positions from that log. The window is getting a photo button, and pressing it has to bring up a file chooser. That chooser should accept several existing photos in one go. It should list by default the photo formats the geotagging core handles: the ones tagged in place and the raw files, in any letter case. It should still let the user fall back to seeing all files. The dialog needs its own title and must be testable without running it.

Today the dialogs module builds an open dialog for a single log, filtered by the GPS log extensions, and a save dialog with one filter per output type. Each is made by a Make… function so tests can look at it without exec(), and QtDialogs wraps it for the window. Nothing picks photos. The Dialogs interface needs an AskPhotoPaths method that returns a list, and QtDialogs overrides it here. The base class and any test doubles probably still need a look.

I don't want to type out the photo extensions a second time in this file. The photo text header already exposes InPlaceExtensions() and RawExtensions() as string_view lists. I'll build PhotoFilter() from those two lists and join the patterns with spaces under a "写真" caption. That way the filter follows whatever the core supports. The header comment says the filter covers any letter case. Whether Qt's name filter really matches without regard to case on every platform is something I still need to check. The extensions are plain ASCII, so fromLatin1 with an explicit size is enough, and the size must be passed because the views aren't null-terminated.

MakePhotoDialog reuses MakeFileDialog with the photo filter plus kAllFilesFilter, in AcceptOpen mode. It uses ExistingFiles rather than ExistingFile so that several photos can be picked, and it takes its title from kPhotoDialogTitle. AskPhotoPaths runs the dialog and returns the selected files if the user accepts, or an empty list if not. An empty list stands for "cancelled", so no optional is needed. Tests should pin down the filter string's shape and that it lists both extension sets, then check that the dialog's mode, file mode, title and filter list come out as expected.